When the day's figures send the user to the outgoing queue, the list covers only up to today, so invoices in the queue dated after today stay out of view. The queue figures should report the newest pending invoice date as well as the oldest, so the whole queue can be listed.

Today queueFigures runs one query over e_fatura rows with DURUM_KODU='1'. It returns the count, the sum of GENELTOPLAM, the number dated before today minus IssueDays, and MIN(TARIH) as oldest. Code that opens the outgoing list from these figures probably uses the oldest date as the start of the range. It has no end date to use except today, so a queued invoice with a date after today falls outside the list. The simplest fix is to take MAX(TARIH) in the same query and store it in a newest field on QueueFigures, next to oldest. That avoids a second round trip to the database.

On an empty queue MAX gives NULL, the same as MIN. The date is then invalid, and the caller has to fall back to today. Because the new value is appended at index 4, the reads at 0 to 3 stay where they are. QueueFigures needs the new member. A test should queue an invoice dated after today and check that newest equals its date. It should also check that newest is invalid when the queue is empty.